With the "pf=" option the opened document is deleted at exit whether or not the output was actually produced. If printing to file fails, the only copy of the document is lost. The document should be removed only when the output holds it, and otherwise kept, with the reason written to the trace.

Today ExitInstance closes the trace first. Then, whenever deleteAtExit is set, it unlinks documentPath and returns 0, ignoring how the output went. That matches the intent of "pf=" only on success. After a failed or partial output the document may be the only copy, and we destroy it anyway. I'll gate the unlink on an outputMade flag on the app. RunUnattendedOutput already returns 1 when the output was made, but its result isn't visible here. The header comment now says the "whether it holds every page, and if not why" answer is left in the application for the exit, so that code has to set outputMade and outputFailure. I still need to check every failure path there.

When we keep the file, I want a trace line naming the path and the reason. If no reason was recorded, it falls back to "no output was made". This means CloseTrace must move to after the branch, so the message is actually written. I'm keeping the exit code at 0 for "pf=" as before, because only the deletion behaviour changes. An empty documentPath still does nothing. Tests should cover three cases: a successful output deletes the file, a failure keeps it and writes the reason to the trace, and the exit code stays 0 either way.